Pressing Enter in the small dialogs and the clip player does not reliably act on the button that has the keyboard focus. A keyboard user who tabs to Cancel or Abort and presses Enter should cancel; on OK or Set it should accept. With the focus on the JPEG quality bar or the monitor gamma bar, Enter should leave the dialog open. The depth dialog's OK still takes Enter as its default. In the player, Enter on a focused transport button such as previous should work like a click. This should hold for English and Japanese alike.

Today Enter in these dialogs probably follows Qt's default-button rules, not the focused control. Push buttons may not be auto-default everywhere. So Enter with Cancel focused can hit whichever button is the default, and Enter on a slider can end the dialog through a default or auto-default button. In the player, the transport controls are QToolButtons. Qt only lets a tool button react to Space, so Enter on btPrev probably does nothing at all.

For the dialogs I want the focused button to win, with an explicit default only as a fallback. That default is the depth dialog's OK (BitBtn1). The JPEG and monitor dialogs get none, so a focused trackbar swallows Enter. Turning auto-default on everywhere looks tempting, but it would still let Enter close the dialog from the bar through whichever auto-default button was last focused. So I keep default handling narrow. The player's header gets an eventFilter override so it can watch key presses on its tool buttons and turn Return or Enter into a click. That is less churn than subclassing every button. The dialog changes themselves probably sit in shared dialog setup code, which still needs a look to confirm where the buttons are built for each language.

Edge cases matter. Both languages build the forms, and I should check that both get the same button setup. The monitor dialog must not apply gamma on Abort. Even after GammaBar is moved to 25, aborting has to leave the monitor at 2.2. Enter on the bar must also leave the dialog open, so a later Enter on SetButton can apply 2.5. Focus is set with Qt::TabFocusReason, which mimics real keyboard focus. Enter is sent to QApplication::focusWidget(), so the test covers what the user actually has focused.

The dialog test should loop over kEnglish and kJapanese. Cancel-focused Enter should give an empty result from AskDepth, and OK-focused Enter should return 14.0. For AskJpegQuality, Cancel should yield false and OK true, and Enter on CmpTrackBar should keep the dialog visible. The gamma case should check both the return value and the monitor's stored value. In the player test, after stepping forward, Enter on the focused btPrev should bring the shown frame back to position 0.